The copy-analysis window lets users tick target rows in the destination grid. They toggle a row with Enter or a double-click, mark all with T and clear all with B. All of this is coded by hand inside the window, and other windows in the application probably repeat the same marking logic and the same check for modifier keys. The marking behaviour should be identical wherever a grid offers row selection, and this window should use the project's shared way of doing it. Users should see the same behaviour as today.

At present frmCopiarAnalisis owns the whole row-marking routine for msfgDestino_. toggleMark checks that the row lies within 1 to targetItems_.size(). It then flips the kColCopiar cell between kMarca and an empty string and centres it. markAll loops over the same range. markedTargets reads the cell text back and compares it with kMarca. A lambda connected to doubleClick calls toggleMark. onTargetKey uses a switch: Enter and Return toggle the current row, T marks all, B clears all, and every other key goes to commonKey. Both key handlers first return early if Control, Alt or Meta is held.

I want this in shared code. I will move the grid, column and mark-text logic into a ui::MarkedRows helper built from msfgDestino_, kColCopiar and a callback that returns the current count of targetItems_. It has to be a callback because the target list is rebuilt whenever the source selection changes, so a fixed count taken at construction would go stale. The helper then owns the double-click wiring, which is why the explicit connect goes away. The modifier test becomes ui::isPlainKey so every window reads modifiers the same way. Splitting this at the grid level is better than making Grid itself aware of marks, because most grids have no mark column.

toggleMark and markAll stay in the window as thin wrappers, since other code here, such as the window's buttons, probably still calls them. markedTargets keeps its own loop over targetItems_ and only asks marks_->isMarked(row). The mapping from row to ItemRef is specific to this window and stays here.

Edge cases. Toggling a row outside the range must still do nothing, so the helper has to keep the bounds check against the callback's count. Fixed rows and rows past the end must never be marked. In onTargetKey the flow becomes: if the key is plain and handleKey does not consume it, pass it to commonKey. That matches today: modified keys are dropped completely, and unmodified keys other than Enter, T and B still reach commonKey. I need to confirm that handleKey returns true for exactly Enter, Return, T and B, and that it uses the grid's current row as the old code did. Alignment and the kMarca text should also match, so a mark still looks the same to the user. isPlainKey must reject Control, Alt and Meta but accept Shift, matching the old mask. The header needs a marks_ member and the new include, and marks_ must exist before any key or double-click signal can arrive.

Tests should cover several things. Enter and double-click toggle only rows inside the range. T and B mark and clear exactly targetItems_.size() rows. markedTargets returns the right ItemRefs after mixed toggles. Ctrl plus T is ignored. A plain key other than the marking keys still reaches commonKey. After the target list shrinks, marking should respect the new count.